The reprint benchmark and the related helper tool discard the status returned by the spooler calls that add a port and send pause, resume or purge commands to a printer. The compiler now probably flags these ignored results, which clutters the build or breaks it under warnings-as-errors. The tools should build cleanly again, with unchanged behaviour and a clear signal that ignoring these statuses is deliberate.

Today `main` calls `sp::AddPortEx` for the port under `root` and calls `sp::SetPrinterCommand` twice: once to pause the "Bench" printer before spooling, and once to purge it after printing the timings. None of these results is checked. `AddPrinter` and `SetPaused` in the helper tool do the same. The calls whose results matter, such as `RegisterServer`, `AddPrinter` and `OpenPrinter`, are already checked and exit with code 1. The warnings most likely come from these spooler functions now being marked as must-use results, so every caller that ignores them gets flagged.

I could check each result and bail out, but that would change behaviour. Adding a port that already exists probably fails harmlessly. The purge runs after the numbers are printed, so a failure there should not turn the exit code 0 into an error. Pausing is arguably more important, but I am keeping the current behaviour and not taking on a new failure path in this cleanup. A `(void)` cast at each call site states the intent and leaves behaviour unchanged. Other callers of these functions across the project still need a look. The check is that everything builds without these warnings and that the benchmark still prints its reprint/cp line and exits 0.